Compacting a large database can use a great deal of memory. Building each index only after its table is full sorts the whole index at once, and that sort's temporary data stays in memory. The compacted copy should come out the same, with peak memory kept bounded.

Today copyWhole goes through the schema, creates each table and runs copyRows for it right away. It restores sqlite_sequence and sqlite_stat1, and only then executes the index, view and trigger SQL. So every CREATE INDEX runs against a full table and SQLite sorts all of its keys in one pass. With temporary data held in memory, that sort grows with the largest index. I would rather create every index right after the tables, while they are still empty, and copy rows afterwards. Each insert then updates the index B-trees step by step, and the copy's page cache holds the index pages while they fill. Views and triggers still come last, so triggers never fire during the copy.

To keep memory down overall, I also shrink the image cache in the other file, since the source is read only once. Some things still need a look. Automatically created indexes probably have no SQL and must be skipped. The row loop needs the same virtual and internal filters the table loop uses. A test should compact a database with several indexes, including unique and expression ones. It should check that the indexes and rows match the source and that integrity_check passes.